When a controller loses power while writing, the measurement file ends in a cut line with no line end and missing fields. Today the whole file is refused, so the good measurements before that line are lost. The lines before it should be imported and the user told which line was left out. Also, changing a limit currently re-imports every line, which is slow on big files. Only the ticks should be re-checked.

Today `parse` refuses a file as soon as any header or measurement line lacks the blank after its first field and the eight TABs after it. A truncated last line therefore makes the whole file unreadable. I want a narrow exception. The first bad line must be the last kept line, and it must run to the very end of the bytes, so there is no line end. There must also be more than four kept lines, meaning at least one whole measurement line comes before it. Then I drop that line from `lines` and record its physical line number in a new `cut_line` field in `ReadResult`, leaving it 0 otherwise. The caller can then name the line.

A short line that still has its line end stays refused. So does a cut line with no whole measurement before it. A last line with no line end but with all its fields stays kept. Tests should cover these cases, plus LF-only files and an empty line before the cut line, where the numbering changes.

Separately, changing a limit calls `import_pass`, which re-runs `import` over every line. The rows depend only on the lines and the year, so I add `check_again`. It takes the stored rows and returns fresh marks and a ticked count. The import tests should be repeated through this path so it is shown to give the same marks as a full import.